The test card maker writes only one kind of video today: constant quality on the fastest settings, with CAVLC, no B-frames and a picture that stands still outside its drawn parts. Such files are far cheaper to decode than real dash camera footage, so benchmarks and playback tests run on them flatter the media engine. We need cards that decode as expensively as real recordings do. That means High profile with CABAC, a fixed bit rate per channel, 1080p in both channels, and grain in every picture. We also need optional B-frames so that reordered streams with composition offsets get exercised. Bad combinations must be rejected, the output must stay reproducible, and frame numbers must stay readable.

Right now the test suite checks the simple output in a few places. The frame-order test decodes the front file of the full card to gray, works out the 16-block strip near the bottom of each picture, and compares each decoded number with its index. It does this inline, with w and h fixed at 640x360 and an exact size check on the gray buffer. The determinism test only compares digests of plain and tiny cards. The bad-arguments test covers sizes, dates and an empty command line. None of it covers a second encoding profile or B-frames, because neither exists yet. The options now gain a profile (simple or camera), per-channel kbps, and a bframes count from 0 to 4.

The frame-number decoding is needed in three places: the existing order test, a new B-frame test and a new camera test. So I move it into a static helper that takes a gray buffer and a size. It reads every full picture in the buffer, and an overload decodes a file through ffmpeg. countTo builds the expected 0..n-1 vector, which turns each check into a single QCOMPARE. The expected count is built into countTo, so the old separate size check is no longer needed.

Grain has to be verified, not assumed. I measure the mean absolute change between consecutive pictures in a patch of sky that the test picture never redraws: rows 49–54% and columns 55–80% of the frame. The camera profile must score above 0.3 there, and the simple profile must score below 0.1. This bounds the test on both sides, so a lost grain stage shows up, and so does grain that leaks into the simple profile. The frame numbers must still read correctly through the grain, which checks that the strip stays high-contrast.

To check CABAC I read the bitstream setting directly instead of trusting ffprobe. In the moov box I find "avcC", skip the SPS using its 16-bit length, and then step past the PPS count and its size to reach the PPS payload. x264 numbers both the PPS and SPS 0, so each id is the single bit "1". The second payload byte then starts with those two bits, followed by the entropy_coding_mode_flag. That is why the test requires the top two bits set and then bit 0x20. This is fragile for other encoders, but the card maker controls x264. The second bounds check returns false rather than reading past the buffer, but the first lets the 16-bit SPS length be read from up to two bytes past the end.

The B-frame test makes a two-second card with --bframes 2. It expects has_b_frames at least 1, start_time exactly 0 (which needs an edit list), 60 frames, a duration within one frame of 2 s, frame numbers in display order, and a ctts box in moov. The simple card must have no ctts, so the default stays a plain stream. The camera test checks each file for High profile, 1920x1080, no B-frames, and a bit rate within 20% of 12 Mbit/s for the front or 8 Mbit/s for the rear. It also checks CABAC, the frame numbers and the grain.

A fixed bit rate brings a reproducibility risk: x264 spreads rate control over its frame threads according to their timing, so the output could differ between runs. The determinism test therefore gains a one-second, front-only camera card built twice, which must give matching digests. The writer probably has to pin threading to make that pass. Bad arguments gain three cases, each exiting with 2: an unknown profile, bframes 5, and --crf together with the camera profile, since a fixed rate leaves no room for a quality setting.